Opening a memo in the show form is slow, because its map, its tide chart and its four photos are decoded one after another before the form is usable. On memos with several large pictures the wait is noticeable every time the user moves to another memo. The pictures of a memo should appear noticeably faster, without changing what the user sees. An unreadable picture should still leave only its own control empty and report its error, the other pictures should still be shown, and the first photo control should keep being enabled only when that memo has a first photo.

Today showCurrentMemo calls ShowMapAndTide and then ShowMemoPhotos. Both go through a small helper, readPicture, which clears the control, returns if IBSQL_OutPut is not active, and otherwise hands the field to bitmapFirstRead with a NullTest. Any exception clears the control again and raises an error box. So six blobs (F_MAP and F_SHIO with NullTest::Without, F_PHOTO1 to F_PHOTO4 with NullTest::With) are fetched and decoded strictly in sequence on the calling thread. That sequencing is where the time goes, because decoding is the expensive part and no picture depends on another.

I want the decoding to run side by side while everything else stays on the calling thread. The query and its fields probably should not be touched from worker threads, and the Image controls and error boxes belong to the UI. So I split the work in two passes. The first pass clears each control, reads the field, skips a NullTest::With field that is null, and starts std::async on decodeBitmapFirst with a copy of the bytes as a QByteArray. The second pass waits on each future in column order and sets the picture, catching anything that get() rethrows and showing it in an error box. A failure in any one column still affects only that control. Passing a copy of the bytes means the worker never sees the query.

The code suggests an easier route, making each of ShowMapAndTide and ShowMemoPhotos parallel on its own. I don't take it, because showCurrentMemo would then wait for the map and tide batch before starting the photos. A single private showPictures(bool mapAndTide, bool photos) builds a list of reads, so showCurrentMemo can start all six decodes at once. ShowMapAndTide and ShowMemoPhotos stay as one-line wrappers for any other callers. The header needs the new private declaration.

There are some edge cases. If the query is inactive, every control is cleared and no future is started, and the Image_P1 check still gives false. An error box raised in the first pass is modal, but decodes already started keep running, which is harmless. Every valid future is consumed in the second pass, so no std::future destructor blocks unexpectedly. Error boxes from the first pass appear before those from the second, so they no longer strictly follow column order. The Image_P1->setEnabled check only runs when photos are being shown, as it does in ShowMemoPhotos today. For NullTest::Without I pass the bytes straight on. I still need to check that decodeBitmapFirst treats a null or empty field the same way bitmapFirstRead does now, so map and tide behaviour doesn't shift. I also need to confirm that decodeBitmapFirst and the Picture it builds are safe to create off the GUI thread. That is fine if Picture wraps a QImage, but not if it builds a QPixmap.

One small difference is that the catch no longer clears the control after a failed set. The control is already cleared at the start of the first pass and is only set on success, so it stays empty anyway.

A test should pin down a few things. It should show that a corrupt blob in one column gives exactly one error while the other five pictures are displayed, and that a null photo column leaves its control empty without an error. It should check that Image_P1 is enabled only when F_PHOTO1 is non-null. It should confirm that an inactive query leaves all six controls empty. It should also check that the picture shown for each column is the same as before, so the two-pass order cannot mix up which image goes to which control.